The window-stacking end-to-end tests launch the player as a brand-new user. On a first launch the player opens its welcome window. That window can map late and be taken for the window a check opened, for example the presets menu, the add-folder dialog, the Skins window or a window opened by shortcut. The tests then check the wrong window or fail by chance. Apart from the test that is about the first launch, these tests should start as a returning user, so that no welcome window appears and the order they read is the one under test.

Each of these stacking tests calls launch with the first skin written into the skins folder and nothing else. The config folder stays empty, so the player treats the run as a first run and shows its welcome window. These tests find the window an action opened by looking for new windows in the display server's order after the player has settled. A welcome window that maps late could be counted as that new window, or break a count such as skinnedWindows().size() == 2. The first-launch test is meant to see the welcome window, so it keeps the fresh profile. The other four should not.

The library test already solves this. It writes a defaults.json into the config folder holding firstRunVersion set to 1 and the library folder path. I will lift that into the shared session as writeReturningUser. It takes optional extra values, always inserts firstRunVersion, creates the config folder and writes the file through Support::DefaultsCodec. The library test then calls it with only LibraryFolderPath and drops its own DefaultsCodec include. I could instead add a launch option or detect and ignore the welcome window in the window queries. Writing the preferences is simpler, it matches what a real returning user has on disk, and the library test already does it that way.

Each of the four stacking tests calls writeReturningUser before launch. The file-header comment should say why. The tests should still pin down the same things: the equalizer presets menu opens in front of the equalizer, the add-folder dialog and the Skins window stand in front of the player windows, and windows opened by shortcut are in front. Now no stray welcome window can pass for any of them.